When a run writes a speech log, the source watcher can treat that log as a change to the sources. If the log sits inside the watched folders, each write can look like an edit and trigger a needless reload or a wait that never settles. The run's own speech log should be ignored the way its other output files already are.

NoteOwnFiles collects the paths the run writes itself into the filter's ownFiles set, so that SourcesSettled and the change tracker skip them. Today it goes through recordPath, dumpVarsPath, audioOutPath and the ini path, then every screenshot path. It normalises each through NormalFolder and skips empty ones, though screenshot paths go in without that empty check. speechLogPath in LaunchOptions is missing from that list. A speech log written next to the sources therefore probably registers as a source change while the run is still going.

The fix is to put &l.speechLogPath into the same initializer list. A special case elsewhere is not needed, and the existing empty check already covers runs without a speech log. Other output paths the launch options may hold still need a look for the same gap. A test should start with a speech log path inside a watched folder, write to it, and check that the sources still count as settled. It should also check that an empty speechLogPath adds nothing to ownFiles.